The integration tests for the scanner window each carry their own copies of helpers for scratch folders: a Qt temporary folder whose path has to be passed through `PhysicalPath` every time, a class that mounts a small tmpfs in a private mount namespace, and, in other files, cleanup guards and folder listings. The copies drift and are hard to reuse.

The scanimage tests should use the same shared scratch-folder and private-mount helpers as the other test files. They should behave exactly as before: same folder contents, same paths handed to the program, and the same root-only tmpfs case.

Today the scanimage fixture holds a `QTemporaryDir out_`. It opens the folder to everyone in `SetUp`. It builds output paths with `PhysicalPath(out_.path().toStdString())` plus the file name. In the line-art test it lists the folder through `out_.path().toStdString()` to check that only `earlier.pnm` is there. The file also defines `SmallFileSystem`. That class unshares the calling thread's mount namespace, makes `/` private and recursive, and mounts a tmpfs of a given size on a folder. It unmounts with `MNT_DETACH` when destroyed and reports in `Problem()` why it could not mount, for example when not running as root. The other test files have their own versions of the same ideas, so I am moving all of them onto shared helpers at once.

For this file, the folder becomes a `TestFolder` from `TestFiles.h`, and the mount class comes from `PrivateMounts.h` rather than being defined here. I prefer one shared folder type over keeping `QTemporaryDir` and a local wrapper. Two of the other fixtures are switching the same way: they replace `PhysicalPath(dir_.path().toStdString())` with `dir_.Path().string()`. That only works if the shared folder already gives the resolved, physical path. I need to confirm `TestFolder::Path()` does this, because the scanimage tests compare paths the program reports, and a symlinked temp root would otherwise make them differ. With that in place, `Output` can simply be `(out_ / name).string()`, which probably needs `TestFolder` to support `/` with a name. I should check that it does.

Moving `SmallFileSystem` out has to keep its behaviour, including its documented quirk. Once `unshare(CLONE_NEWNS)` has run, the thread cannot return to the old namespace, so it stays in its copy after the tmpfs is detached. The comment explaining this should move with the code. The test further down that relies on failing writes into a full tmpfs has to find the class under the same name, or I adjust that test to the shared name. The root check and the error texts in `Problem()` should stay, so the test still explains why it skips.

With the class gone, several includes lose their only users: `cerrno`, `cstring`, `sched.h`, `sys/mount.h` and `unistd.h`. `QTemporaryDir` goes as well. I will check that nothing else in the file still needs `geteuid` or `strerror` directly. If something does, those includes stay.

One edge case is the line-art assertion, which counts the entries in `out_.Path()` and expects exactly one. `TestFolder` must therefore start empty and must not create anything of its own inside it, such as a `bin` subfolder or marker files. Otherwise that count breaks. `OpenToEveryone` now takes `out_.Path()` rather than a string. I need to see whether it accepts a `fs::path` directly, or whether the call needs `.string()` as `StartDir()` effectively gets.

I am not adding new tests to this file. The existing ones already pin down the behaviour that matters. The preview still loads the test pattern, output files land where `Output` says, and the refused line-art scan leaves the earlier file alone with nothing else beside it. The tmpfs test must still skip with a clear reason when not root, and must still fail the write when it is root. If all of these pass unchanged against the shared helpers, the move is sound.